Today hxsample rewrites the whole sample package on every run, even when a package it made is already there and complete. The set-up scripts run it on every start, so each start pays for regenerating every file. It should instead keep a package that this same build of hxsample made and that is still whole, and report in one line whether it wrote or kept the package. A file sitting where the folder belongs should be a failure (exit 1), not treated as a user's package (exit 2).

At present main reads the manifest and calls hxSampleGenerate on argv[1], which writes the package every time and prints whatever message comes back. The marker only says "hxsample 1", so nothing records which build made the package or which files it should contain. Reusing a package therefore means the tool must know its own identity. I plan to get the executable's path through hxOsGetExecutablePath in platform/os/folders.h and pass it with the manifest to hxSampleGeneratorIdentity. Then I call hxSampleRefresh with that identity instead of hxSampleGenerate. The marker gains a generator line and a "file <size> <path>" line for each file. A package is kept only when the generator line matches and every listed file is present at its listed size. I check sizes rather than reading contents so that keeping a package costs almost nothing at start-up. If the identity comes back empty, the code has to treat the package as stale rather than keep it.

The path buffer holds 4096 bytes. I build the string from the returned length, so a failed call probably gives an empty path. The identity helper and refresh still need a look to confirm they handle that case. The header comment has to describe the keep case and that a file at the folder's place exits 1.

Tests should pin down three things. The marker lists every file with its size in manifest order. A run of the program carries the generator line after the first marker line. A file at the package's place, or anything at a temporary sibling, exits 1, while a folder without the marker exits 2.